Two root-only UDP output tests each set up a controller inside a private network namespace linked by a veth pair. Both repeat the same six lines by hand: a tag taken from the pid, a namespace name, the outside and inside interface names, and the near and far addresses. Only a prefix and the second octet of the subnet differ between them. Any further test that wants an unreachable or flaky controller would copy the same lines again. I want this setup written once and kept identical across tests, with interface names and subnets still unique to each test.

Right now ControllerThatStopsAnsweringIsDisabledAndComesBack and PingsLostNowAndThenDoNotAddUpToADisable each compute the same values. The tag is `getpid() % 200 + 20`. The interface names are a two-letter prefix plus "o" or "i" and `getpid() % 100000`. The addresses are "10.<subnet>.<tag>.1" and ".2". The namespace name starts with "kiv". With those they build a local kivtest::VethNamespace. One test uses "kv" with subnet 213 and the other "ks" with 214. After the setup, each test reads `net`, `outside`, `inside` and `far`, and asserts `net.ok()`.

I plan to put the setup in a small struct inside the anonymous namespace, ControllerNamespace, constructed from the prefix and the subnet octet. It exposes outside, inside and far, and owns the VethNamespace. I hold the VethNamespace through a unique_ptr so the constructor can compute the names first and build the pair afterwards. That needs `<memory>`. A plain member would have to be built in the member initializer list from expressions that depend on the pid tag, which reads badly. In each test I then bind references, `net` to `*cn.veth` and the three strings to cn's members. The rest of each test body stays as it is, still asserting `net.ok()` before anything else.

Some names change a little. The namespace name becomes "kiv" plus the prefix plus the pid, so "kivkv…" and "kivks…" instead of "kivudp…" and "kivups…". They still differ from each other and still contain the pid, which is all that matters for avoiding collisions. Interface names keep exactly the old form, so they stay within the kernel's short interface-name limit. The near address is no longer a named local in the tests. Neither test read it after building the namespace, so that loses nothing. Keeping the prefix and subnet as parameters means two tests run in the same process need not share an interface name or a subnet.

There is nothing new to test directly. The two existing tests are the check: they must still skip when not run as root, and when they do run they should behave exactly as before.